The handicap and value commands each keep their own identical copy of the routine that reads a decimal option value such as --kelly, --margin, --bankroll or the handicap table numbers. The rule should live in one shared place next to the whole-number reader, so both commands accept exactly the same input.

Today two command files each define a file-local readDecimal that takes a std::string. It rejects anything holding a character other than a digit or '.', hands the rest to std::from_chars, requires the whole text to be consumed and checks the result against low and high, with aboveLow excluding low itself. The copies match line for line, so a fix to one can drift away from the other. The shared command file already has parseWholeNumber taking a std::string_view, so I am adding a parseDecimal beside it with the same signature style, and the charconv and system_error includes it needs.

Widening the text to std::string_view costs nothing, because the callers pass what options.value returns. Once the function is declared in the shared header, the two local copies go away and both call sites move to the new name. Whether those files still need charconv after that is something I have to check. Tests should cover the following. An empty string fails. A sign, blank or exponent fails because of the character filter. Text that from_chars does not read to the end, such as "1.2.3", fails. Both bounds are inclusive. With aboveLow set, exactly low is refused while a value just above it is accepted.